After an undo, and probably after other edits, the main window paints twice. The canvas repaints in one frame. The information panel is rebuilt later by the command-state pass and needs a second frame. The user briefly sees the new drawing next to a stale panel, then a second repaint. A change should produce a single frame in which the canvas and the rebuilt panel appear together.

As I understand it, an undo dirties the canvas and an update request is posted. The pass that refreshes command states and rebuilds the information panel is queued separately and is probably served after the paint. When the panel is rebuilt, it dirties the window again and a second UpdateRequest follows. The fix is to serve that command-state pass before the paint, so that everything dirty is painted in one go. I prefer this to suppressing updates around the panel rebuild, because that only hides the ordering problem. The panel rebuild itself also needs to be cheap. The distributed grid (PanelDiffusa) should probably not rebuild its items when they already show the wall's values, and an undo of a zone leaves those values as they were. It should still rebuild after another fill, a changed value or an edit typed into the grid. That behaviour is pinned down in the grid tests.

The test should count frames. I'll install an event filter on the window that counts QEvent::UpdateRequest. I set up a change first: arrange the integratives, add a zone and flush events. Then I record the panel's Rtf, run IdAnnulla and drain events a few times. Two things are checked: the panel text actually differs, so the pass did rebuild the panel, and exactly one frame was painted.